The reader's behaviour around reply matching and profile days needs fixing, and this overview of how the reader sequences its calls has to say what the code does afterwards. Today a frame that arrives late from an earlier exchange can be taken as the answer to the next request. A profile day the meter has ended without any record is never counted as read, so the reader asks for it again and again. A stop in the middle of closures or events can pass without failing the contract. Readers of this overview need an accurate account, including which headers carry the day rules.

This file is the map of the reader. It says which header holds which pure rules, and it describes in prose how the connection reader strings the calls together. It currently describes SendAndReceive as calling TReplyFilter::Expect first, then sending. A taken frame ends in Taken(frame, second send) and a miss in NothingTaken. For profiles, an empty TProfileDayBuffer means "last-read := day, fail". An incomplete day leaves last-read unchanged for hourly curves but sets it to the day for quarter-hourly ones. A daily reply that is not a usable record sets the date to the day. The overview also lists iec_steps.h as owning day buffers.

Several problems show up in that account. Nothing reads away what arrived after the previous reply. A late frame from the last exchange therefore sits in the transport and is seen while the filter awaits the new request's answer. Handling for a day that is over by the meter's clock with no records at all is also inconsistent. Hourly and quarter-hourly days fail on an empty buffer, so a day lost to a power cut is never marked read. The daily curve only records the day without ever saying it is treated as read. Closures and events are silent about a stop. A stop partway could leave a contract reported as fine while records or events stay unread.

I will move the rules that decide which records count and when a profile day is read out of iec_steps.h into their own header. The split is about ownership. Tag tolerance, the day-close margin, frame caps, the record fit and interval ends all belong to the profile day, not to the step logic. This overview then lists the new header with the others and includes it, and iec_steps.h loses "day buffers" from its description. I will not keep separate empty-buffer and incomplete-day branches in the reader. A single conclusion step takes the buffer, the phase end, the day, the zone and the meter's now. It gives back its log line, whether the records are kept, the last-read date and whether the day counts as read. That keeps the reader applying decisions rather than making them, and it stops hourly and quarter-hourly from drifting apart again.

For the exchange, I will describe reading and logging whatever arrived since the last exchange before Expect. The filter awaits nothing at that moment, so every such frame is logged as not taken. The end of an exchange becomes a single Done(), whether a frame was taken, nothing came, or the reader stopped. A stop during the wait now breaks out and still reaches Done(), where the current code returns early. The daily curve, when nothing is appended, concludes the day without a record instead of just setting the date to the day. That way a finished day reports read with no records.

I also need to check the edge cases. A frame equal to the expected one that arrived late must not satisfy the new request. The close margin decides whether a day is over: before it the day is incomplete, and after it missing intervals are missing for good, whether a few or all of them. Summer-time days carry 23 or 25 hourly ends. For closures, a stop ends the loop and the contract fails. For events, a stop before the last group's end of data fails the contract, as no reply or a cut reply already does.

Tests should pin down the following. A stale frame is logged as not taken and the new request's reply is taken. An over day with an empty buffer counts as read and moves last-read. The same day inside the margin does not count. A stop during closures, or before the final event group ends, fails the contract.